The device tests have two case tables packed onto overlong lines: the information-code table and the table of bad BMP file names with their expected error codes. They don't match the formatting used across the rest of the project, which is now being brought into line. They should be laid out one case per line so they read cleanly, with no change in behaviour.

In the device test file, `information_codes` holds its five expected answers in one struct array written across two long lines. That is `rw_info_has_palette` 1, `rw_info_first_entry` 0, `rw_info_last_entry` 255, `rw_info_shade_levels` 17 and `rw_info_mode_count` 4. `textures_and_rasters_load_from_bmp_files` puts all four bad-name cases on a single line. They are "missing", "cut", "text" and the empty name, each paired with `rw_err_texture_name` or `rw_err_bad_file`. Other files are being reformatted in the same pass: the header's trailing comments are realigned, the device code's switch cases are indented and its long declarations are wrapped. These two test initialisers are what stands out in this file.

I am breaking each initialiser so that every case sits on its own line, aligned under the first brace. That is the layout a formatter gives once the line is too long. I'm not turning these into parameterised tests or changing any values, because the point is presentation only. The check is simply that the tests still pass with exactly the same codes, values and expected errors.